When the MPEG stream starts a new sequence partway through, the movie player can keep treating a frame from before it as ready to show, even though the decoder may have released that frame's buffer. Until a picture of the new sequence arrives, nothing should be displayed.

Today, when the decoder reports STATE_SEQUENCE, Notify only calls SelectConversion to set up RGB24 output, and DecodeBuffer calls it and then mpeg2_skip(Decoder, 0). PictureSeen, which STATE_PICTURE sets to 1, stays as it was. A new sequence header can make libmpeg2 drop the frames it has decoded so far, including the one on display. The flag still says a picture exists, so the display path, probably ShowDisplayFrame, may draw from a buffer that is no longer valid. Each new sequence therefore has to clear PictureSeen back to 0 as well as reselect the conversion.

Both places that handle STATE_SEQUENCE need the same two steps. I'll put them in one private helper declared in the header, so that neither call site can forget the reset. In DecodeBuffer, the mpeg2_skip(Decoder, 0) call stays after it. A test should play a stream with a second sequence header and check that no stale frame is drawn between that header and the first new picture.